The vanished-file test runs a separate "deleted" case besides "moved" and "replaced". To the program, a file moved away is as good as deleted, so that case adds nothing. The suite should cover only the distinct situations, and its comment should say why.

Today vanishedFile_data produces three rows: "silindi", "taşındı" and "değiştirildi". Each run first renames the data file to a ".eski" sibling. The "silindi" row then also removes that renamed copy, and "değiştirildi" copies it back into place. From the program's side, the deleted and moved cases look the same: the path it opened is gone either way. The extra remove only touches a file the program no longer knows by name. So the row probably tests nothing that "taşındı" does not, and it costs a run.

I'm dropping the row and the remove branch rather than keeping them for symmetry. The "taşındı" case still checks the same thing: the next command reports the change, and nothing is read from the old file or written anywhere. I'm rewording the comment so a reader sees that moving stands in for deletion. The "değiştirildi" branch and the folder-contents check stay the same.